Several D3D9 shader test files each define their own copy of the same small helpers. The vector test and the assembler test each have an identical function that prints token lists as hex so `EXPECT_EQ` failures read well. The decoder test and the fixed-function test each repeat the steps that assemble shader text and then decode the tokens. These copies can drift apart, and every new test has to write them again. I want one shared test helper for these jobs that all of these tests use, with no change to what any test checks.

Right now this file has its own `Hex`. It walks a token vector and uses `std::snprintf` with " %08x" into a 12-byte buffer, appending each word to a string. It is the only thing here that needs `<cstdio>`. The assembler test has the same function word for word. The decoder test's `DecodeText` and the fixed-function test's `Translated` both repeat the same sequence: call `ShaderAssembler::Assemble`, expect it to succeed, call `ShaderDecoder::Decode`, expect that to succeed.

I'll put both jobs in one test-side header, tests/d3d9/ShaderText.h, as a `test::ShaderText` with static `Hex` and `Decode`. This fits next to the existing test headers such as ShaderVectorSet.h and GlslRunner.h. A class with static members gives call sites a short name through `using test::ShaderText;`. I prefer that to separate free functions, which could collide with names already in these anonymous namespaces.

The hex format has to stay exactly " %08x" per token, with a leading space and lowercase hex. That keeps failure output the same. Comparisons stay valid in any case, because both sides go through the same function. `Decode` must keep the EXPECT_TRUE checks with the assembler errors and decoder error streamed in. Keeping EXPECT rather than ASSERT means a failing decode still returns a shader and the test goes on as it does today. Once the helper moves, this file and the assembler test drop `<cstdio>`. The decoder test drops the ShaderAssembler include, and the fixed-function test drops both shader includes. `Translated` still needs its own `error` string for the translator call.

No new behaviour needs a test. The proof is that the existing suites still pass and report the same per-model counts. It is worth checking once by hand that a mismatch still prints readable hex. The header's build target probably needs a look so every test binary can see it. Separately, the GlslRunner comment should point at the binding contract in platform/d3d9/DESIGN.md instead of README.md.